When a string grid has the goTabs option set, pressing Tab or Shift+Tab still moves keyboard focus out of the grid to the next or previous widget. Instead, Tab should advance to the next cell and Shift+Tab to the previous one, so users can fill a grid from the keyboard.

Qt handles Tab and Shift+Tab before keyPressEvent ever sees them. It routes them through focusNextPrevChild, which the grid's viewport widget inherits unchanged from QWidget, so focus always leaves the grid whatever goTabs says. The clean hook is to override focusNextPrevChild on that widget rather than intercept the keys in an event filter. When grid_ is null, goTabs is off, or editorMode_ is set, I fall back to QWidget's behaviour. That means an active in-cell editor keeps its current Tab handling, though what that handling actually does there still needs a look.

Otherwise I step col_ by one. Past the last column it wraps to fixedCols_ on the next row. Before fixedCols_ it wraps to colCount_ - 1 on the previous row. Rows are clamped to the range from fixedRows_ to rowCount_ - 1, so at the bottom-right the next column wraps to fixedCols_ on the same last row, and at the top-left Shift+Tab goes to the last column of the same first row. Focus never leaves the grid. I move with MoveCurrent and fire Click only if that returns true, then always return true so Qt doesn't move focus. A test should cover the in-row step, both wraps, both corners, and focus staying put.